On the EQ/effects page, the back button and the graph sit only 2 pixels from the page's right edge, and the graph sits 2 pixels from the bottom. Meanwhile the band list sits 8 pixels in from the left. The page looks lopsided. It should keep the same margin on the right and bottom as on the left.

Today the layout pins the back button's right edge and the graph's right and bottom edges 2 pixels from the page edge. The top of the back button also sits at 2. The band list, on the other side, starts 8 pixels in. That asymmetry is the complaint. The fix is to make the right and bottom insets match the left inset the band list already uses. The back button's top offset of 2 can stay where it is.

In the layout test I don't want to hard-code 8 everywhere. I'll derive the margin from where the band list actually lands, mapping its origin into the page. I'll check that this value is 8, so a shift on the left side gets caught. Then I'll use that margin for the back button's right edge and the graph's right and bottom edges. These checks run after each resize, so the margin has to hold at every size, not just the first. The layout code itself has to change to use the same inset, ideally taken from one shared value rather than two literals.